The shared defaults suite slows down as it grows: every log call adds a history entry, and that cost rises with the size of the history. Removed values, such as a migrated SDK token or data cleared at logout, should leave no copy behind in the suite's files. Logout should land on disk as one change.

Today the Environment builds its defaults as a JsonDefaultsStore over sandbox()->preferences(). resetDefaults walks a snapshot, removes every key except kPublishKey and kDeviceToken one at a time, then calls flush. A JSON file probably has to be rewritten as a whole for each change, which would explain why appending to the history scales with its length. I'll make the lazy factory build a SqliteDefaultsStore over the same preferences path. That factory is the single place the store gets chosen, so callers keep going through SharedUtil::userDefaultValue(). I'm replacing the store rather than batching writes on the JSON side, because batching would still rewrite the whole file on each flush.

Around this, resetDefaults becomes one removeAllExcept call whose result decides whether logout completes. The token migration erases the suite copy instead of calling removeKey. A helper creates the database file with mode 0600 before SQLite opens it and narrows any -wal, -shm or -journal file beside it. Data an existing JSON suite already holds still needs a look, since a migration may be required. Tests should check that the suite's file text no longer contains a removed value after reset, and should benchmark history appends at 1, 5,000 and 100,000 entries.